The results that our functions and commands return no longer fail with a bare string. The failure is now a value that keeps its message text in a field. The update-command tests, like the other suites, still treat the error as a string: they compare it to expected text, search it for fragments, and stream it into assertion messages. They need to check the failure's message text exactly as before. When an assertion fails, the failure must still print readably, so a broken case shows the real reason and not an opaque object dump.

Today these tests use `reply.error()` as if it were a `std::string`. They call `find` on it to look for an expected fragment. They compare it with `EXPECT_EQ` to whole messages, such as the missing `currentVersion` key text, the installer-start failure, and the "ответ сервера больше 4999 байт" cap refusal from `download_installer`. They also append it after `<<` in assertion messages. Once the error type of `Result` is a structured failure, none of that holds: `find` does not exist on it, equality against a string literal either fails to compile or compares the wrong thing, and streaming has nothing to print.

The expectations are about wording, so the fix that keeps them unchanged is to compare against the failure's `text` member. Each `find` and `EXPECT_EQ` moves to `.error().text`, and the expected strings stay exactly as they are. I could instead add an `operator==` between the failure type and `std::string`. That would make the tests compile untouched, but it would hide what is being compared. If the failure probably carries more than its message, a string equality on the whole object would quietly ignore those parts. Naming `.text` keeps each assertion honest about checking the message only.

The streamed parts, such as `<< path << ": " << reply.error()`, I want to keep printing the whole failure, not only its text. When a case breaks, whatever extra the failure holds helps explain why. For that, gtest needs to know how to print the type, so this file includes the shared printer header, `base/failure_printer.h`. Without it, the `<<` would probably not compile, or gtest would fall back to a byte dump. The same include and the same `.text` rewrite are needed in every test file that checks errors: the bankpack, backup and restore, process, settings, dispatcher and OCR suites all follow this pattern.

Some edge cases need care. The size-cap test calls `download_installer` directly, not through the runner, so its `Result<fs::path>` uses the same failure type and needs the same change. Loops that check several paths or cases must keep the case label in their messages, so a failing iteration still says which one failed. One `EXPECT_NE` line grows past the line limit and has to wrap onto a second line. The Russian message strings must stay byte for byte identical.

The tests should still pin down the exact message text users see: the argument-validation messages for `check_for_update`, the installer-start failure that keeps the program running, and the size-cap refusal that leaves the updates folder empty. The side effects stay as they are too: no folder is created for a refused download, the journal stays empty, and the verified installer is left in place for the next try. Only the way the error is read changes, not what these tests demand of the code.